The batch converter already works out UTM zone, northing and easting four points at a time, but each point's MGRS reference is still built afterwards by the full scalar step. That step redoes the grid-zone band lookup and the square column and row arithmetic for every point, which keeps the MGRS output out of the fast path. I want the grid-square numbers worked out alongside the UTM numbers for the group, with only the text written per point. The references must match the ones the scalar conversion gives, character for character, precision cut included.

Today UtmToMgrs does everything in one place. It looks up the band with GetGridZoneLimits and rounds northing and easting half away from zero. It keeps a northing of 10000000 in the last square south of the equator as 9999999, and pulls an easting of 500000 in zone 31V back to 499999. It then finds the row from the northing's place in the kCycle cycle, shifted by rowOffset, skipping I and O. The column comes from the easting and firstColumn, skipping O in the J..R set. Only after all of that does it build the letters and digits and write the fifteen characters into the text. Because the arithmetic and the formatting are tangled together, a vectorised caller can't reuse any of it.

I'll pull the numeric part out into a routine templated on the value type. It will live in its own header, square_numbers.hpp, and return band, column, row and the whole-metre easting and northing. The same code can then run on a plain double and on four lanes. Zone and firstColumn go in as doubles so both instantiations share one signature. A fits flag reports lanes whose numbers do not fit. In the scalar call I pass true and let a failure be raised at once, so UtmToMgrs keeps its present Failure handling. I prefer this to writing a second lane version of the row and column logic next to the scalar one. Two copies of the equator clamp, the 31V clamp and the I/O skipping would drift, and the whole point is that the batch and scalar texts agree.

The formatting half becomes a function of its own, MgrsTextOf, declared in mgrs.hpp with a forward declaration of the template. It keeps the current order: letters and biased digits are computed first, since Letter or Biased may fail, and only then is the text assigned and written in place. Zones 1 to 9 get a leading blank and one digit. Other zones take the last two characters of the zone written after one blank. Several using-declarations in this file (kBandV, kCycle, kSquare, RoundHalfAway) become unused here once the arithmetic moves out.

Other places need changes too. GetSquareLetterSet depends on the ellipsoid, so GroupSettings has to carry the destination's ellipsoid number. The group step calls it per lane and then runs the shared routine on the lanes. GroupNumbers gains per-lane band, column, row, square easting and northing, plus a square flag. That flag holds only where the lane fits and the letter-set status is zero; everywhere else the converter falls back to MgrsOutputStep. The precision cut now at the end of MgrsOutputStep has to be split out as CutMgrsToPrecision, so the batch path can apply it after writing the text from the lane numbers.

For edge cases, the lane version must reproduce the rounding exactly, and the square flag has to be right for lanes the scalar path would reject. A lane that should fail must take the scalar step, so that it still produces the same error text.

Tests should compare batch output against the scalar step point by point for a set of hard cases. These include a northing that rounds to exactly 10000000, an easting of 500000 in 31V, and rows and columns on either side of the skipped I and O. Zones below 10 and from 10 upward should both be covered, along with the J..R column set, each precision setting, and a group that mixes fitting and non-fitting lanes.